In the log viewer, the remove-log action should act on the log whose label the user right-clicked, not on some other log. The test for removal has to follow that flow, so it exercises what a user actually does.

The removal test finds the labels, checks that the newest one, labels()[1], is purple, and then triggers mnuSupprimerLog directly. It answers "no" to the confirmation and expects the recorded text "Remove Log '2026-12-02'". The remove action is now meant to act on the label the context menu was opened over. A bare trigger, with no right-click first, probably no longer names any log, so the test has to set that target the way a user would.

I have the test right-click the newest label with QTest::mouseClick so the viewer records it as the target. That right-click also pops up the mnuSupprimer menu, and I hide it straight away so it does not stay open during the rest of the test. This needs the QMenu include. Keeping the trigger on the action, rather than clicking a menu entry, leaves the confirmation handling as it is. The test should still show that answering "no" records the removal of the right-clicked log, '2026-12-02'. While I am in the file, I shorten the comment on openWithLogs to a single line.